The PARI/gp comparison benchmarks each carry their own copy of the same boilerplate. It times a gp expression, skips the benchmark when gp is unavailable, and reports manual iteration time and items processed. The copies can drift apart. The taylor benchmark should use one common path and keep its current behaviour.

BM_taylor_pari asks gp_seconds_per_op for the per-evaluation time of subst(P, x, x + 1). If the result is not positive, it calls SkipWithError("gp not available") and drains the loop. Otherwise it sets that time on every iteration and reports degree*(degree+1)/2 items per iteration. The gcd benchmark repeats the same skip-and-report block with only the item count differing (one per iteration), and other gp benchmarks probably copy it too. I'm moving the block into a gp_manual_time helper next to gp_seconds_per_op. It takes the setup, the op and an optional per-evaluation item count that defaults to 1, so the gcd case needs no extra argument.

In the taylor call I cast degree to int64_t before multiplying. That matches the old order, where iterations were int64 first, so the product doesn't overflow in u32. The skip path must still drain the state loop and return before SetItemsProcessed. A check should confirm that the taylor items-per-second and the skip message are unchanged, with and without gp installed.